Under Wine a directory listing can show a link as a plain file. Because of that, every package file has to be asked where it really lies, and each such question opens the file again through another process. The comparison already opens each file, so it should report the file's real place as well. That way the installer can catch links that lead out of the package without an extra open per file.

The file I'm editing holds FakeFileSystem, the test double for FileSystem. Its compareContents takes the two paths and the `same` flag. It fails for missing or unreadable nodes, bumps `compared`, and sets `same` from size and content. The interface is gaining a `placeOfA` out-parameter that gives where `a` really lies, in finalPath form, so the fake has to match. Otherwise it no longer overrides the pure virtual and won't compile. The installer's unchanged() will pass `&sourcePlace` only when links look plain, and leadsOut() falls back to finalPath when the place comes back empty.

The fake should fill `*placeOfA` with its own finalPath(a) only when the pointer is non-null. It should do this only after both nodes are found, so the early failures leave it untouched. The Win32 version sets it right after opening `a`, so a failure on `b` differs there, but callers treat failure as replacement anyway. The shared rule test should pin that the given place equals finalPath(a), and that passing nullptr still works.